The sample data generator builds only two story-line levels, so the story can't be played or tested past level two, and there are no animal complexes. It should generate a full eight-level story on the machine objects, with complexes where a level has one.

Today this header promises that MakeLevels writes the worlds, level files and names for exactly two levels, numbered 1 and 2, played on the objects MakeObjects made. The comments also say only the second level has an entropy gauge picture. GetLevelPlacements is documented for those two levels only. Tests that launch levels hard-code a level-info count of 2. I want the count to live in one place, a constexpr StoryLevelCount of 8, so that callers such as the level-launch tests compare against it and not against a literal. The entropy gauge picture then becomes something all levels share.

Later levels use machines and animal complexes. MakeMachines has to run before MakeLevels, and the generator's chain, which does not call it yet, needs it added to match. A complex has its own world, so it needs its own placement list, GetComplexPlacements. It returns an empty list for a level with no complex, which lets callers loop over it without checks. Its positions are in the level's coordinates, which keeps click points consistent. Tests should check that there are eight level infos and that every placement, complex ones included, can be clicked.